The main window's entry panel gets at the contact book, the prompter, the file paths and the clock through a shared registry of every open form. This makes it depend on the contacts window. When that window was never created, selecting a reminder leaves the contact's group out, and checks and saves must go through another window's members. The same tangle runs through the send-mail, select-sending and picker code.

Wanted: the entry panel works the same whether or not the contacts window exists. It needs only the shared data tables and services, so the main window can be built and tested alone.

Today the entry-panel code in the main window holds a `forms_` reference. Validation messages go through `forms_.prompter()`. Paths come from `forms_.paths()` and today's date from `forms_.clock()`. The contact table is reached as `*forms_.frmContact->dxContact` in `AddEditNew`, `checkContact` and `AddEditAll`. So the file includes the contacts window header only to reach a table that belongs to neither window. In `setRecordActive` the group lookup sits behind `if (forms_.frmContact)`. If the contacts window has not been created, the group for the selected reminder's number is never looked up at all. The other three uses dereference the pointer with no check and would crash in the same situation.

The cause is that the form registry doubles as the owner of shared data. The contact book, reminders and messages tables live as members of whichever window first needed them, and everyone else borrows them through that window. I want a context object that hands out only services and tables: `prompter()`, `paths()`, `clock()` and a `tables()` accessor. Windows then stop knowing about each other.

I could keep the registry and just null-check `frmContact` everywhere. That keeps the dependency and spreads silent skips through save paths, where skipping is worse than failing. I could also create the contacts window eagerly so the pointer is never null. That still ties a dialog's lifetime to the data. Moving the tables behind the context is the smaller conceptual change. It also matches what the other windows need: the send-mail window wants the reminders table and the select-sending window wants the messages table.

In this file the change is mostly mechanical: `forms_` becomes `context_`, and `frmContact->dxContact` becomes `tables().dxContact`. The include of the app's forms header gives way to the context header, and the contacts window include goes. The behavioural difference is in `setRecordActive`. The guard goes away, but I keep a bare block so `contacts` stays scoped as before. The lookup now always runs, which assumes the tables exist before any record is made active; I should check the construction order where the context is set up. The reminders table is still reached through the window's own `dxmReminders` here.

Other places move with this. The group picker's `addNewGroup` reads the contacts window's visibility and its current row to decide which group to add. That cannot survive, so it takes the group text as a parameter, and callers such as `cboGroupExit` pass it in. The send-mail window uses its own `frmProgress` rather than the registry's. Select-sending loads messages straight from `tables().dxmMessage` without the null fallback. Constructors take a `Context&` instead of the forms registry. I should search for remaining uses of `frmContact` that relied on the old null check.

Tests should build the main window with a context holding a fake prompter, a fixed clock, temporary paths and in-memory tables, with no contacts window. Selecting a reminder should show its contact's group. `AddEditNew` should write the contact book to the path from `paths()`. An empty message or blank number should produce exactly the existing error texts through the fake prompter. `PrepareForNew` on an empty reminders table should set the fixed clock's date.